On Windows under Wine, saving over an existing file whose path uses forward slashes between folders, such as "w/x.DIE", fails with "Directory name invalid". The same file named with backslashes saves fine. Players type forward slashes, so such a save should replace the file in the same way.

On Windows, Replace checks GetFileAttributesW on the target. If a file is already there, it calls ReplaceFileW, which carries the old file's attributes, ACL and alternate streams over to the new one. Otherwise the temporary file is moved into place. The target path goes to these calls exactly as the caller gave it. Wine's ReplaceFileW rejects a name with '/' between folders, so a relative "w/x.DIE" fails even though the file exists.

I'll turn the path into the system's own separators with make_preferred on a copy, and have all the Windows calls in Replace use that copy. The POSIX branch keeps the path exactly as given. Normalizing inside Replace, rather than at each caller, fixes every save path at once. A test should change into the temp folder, save to "w/x.DIE" over an existing 400-byte file, and check three things: the save succeeds, the bytes are the new image, and only one entry is left in "w".